The report command copes badly when its output goes wrong or its resources run short. If the reader stops (a closed pipe, a full disk), every remaining document is still analysed. A slow reader lets buffered output grow without limit. A system that refuses new threads kills the process. Write errors on --help and --version go unreported. Documents and stop-word files passed as pipes or devices, for example through process substitution, are refused. A document that fails before any output appears still leaves a begin and end block. The command should stop early, keep its memory bounded, fall back to working alone, and report every write failure in its exit status.

Today AnalyseAll takes the thread count as the smaller of jobs and the number of documents and starts that many workers. Each worker claims documents from OrderedOutput, and the main thread writes them in order with WriteAll. When an fwrite fails, WriteAll only records the failure and skips later writes. Workers keep claiming and analysing to the end, and each document's pending string can grow as large as its whole output whenever the writer falls behind. emplace_back on a thread is not guarded, so a std::system_error from a thread that cannot start ends the process. The help and version paths ignore whether fputs or puts succeeded.

I will move stream handling into a ReportStreams object that owns stdout and stderr. It records a failed write, puts messages after the output that comes before them, and gives the exit status from Finish. The "could not write the report" text and the flush at the end leave WriteAll and probably go there. ReportStreams serves the header, help and version, so all of them report failure the same way. OrderedOutput gets a write-failed flag. Once set, Claim hands out no more documents and Write returns false. Write also waits while a document's pending bytes reach the limit. Four chunks of kWriteChunk seems enough to keep the writer busy. WriteAll notifies after it swaps out the pending bytes, so a blocked Write can continue. When the analysis gets false back from Write, it throws an internal exception that unwinds it. The guarded wrapper catches that exception and finishes the document with no message, so the failure is reported once, at the end.

I could have left one thread at the old unguarded emplace_back and let the process terminate. Instead I start as many threads as the system allows and keep the ones that started. If none start, or only one job is wanted, I analyse on the main thread through a DirectOutput that writes straight to the streams and stops after the first failure. This path also avoids OrderedOutput's buffering entirely. I also cap the thread count at hardware_concurrency, since extra threads would only wait for each other. If the platform reports 0, std::max keeps the cap at 1. A default jobs value of 0 then takes the direct path. Under an address-space limit, each glibc arena reserves a lot of space. With several threads I set M_ARENA_MAX to 1 so that a thread without its own arena does not fall back to system calls on every allocation.

A failed document currently has its bytes cleared and BeginDocument printed again before EndDocument records the failure. I want a document that wrote nothing to leave no trace in the output, the way head and tail behave, while its message still goes to stderr. If some chunks of the document already went out, the failure ending is still needed to close the block. A handedOn flag tracks which of these cases applies.

Files the user names, whether documents or the stop-word file, should open as pipes and devices, as cat does. The stopwords.dat beside the executable stays regular-only, because the user did not choose it. That requires a NamedFiles parameter on LoadStopWordFile and on GameAnalysis, and a read limit in ReadDocument for streams whose size is unknown. Separately, an empty document name should print the usage text along with its message.

Tests should check the following:
- Writing into a closed pipe stops claiming documents and exits with status 1.
- Pending output per document stays bounded behind a reader that does not read.
- A failing --version write returns 1.
- A document that fails before writing anything produces no begin or end block.
- A document that fails after writing some chunks is closed with the failure ending.
- A FIFO passed as a document is analysed.
- A FIFO used as stopwords.dat beside the executable is treated as missing.